The switch tests do not cover what happens when someone clicks Cancel during a /SILENT install. The file's opening comment even says /SILENT "asks nothing", which stops being true once a person presses Cancel in one of its work dialogs. Deployment tools need a fixed outcome in that case. With message boxes allowed, the exit question should appear and the termination message should follow. With /SUPPRESSMSGBOXES, the question should count as Yes and no box should appear. Either way the run should end cancelled with exit code 5 and leave nothing behind. The tests should pin this down and the comment should say it.

The switch acceptance tests already cover /VERYSILENT logging, silent shortcuts, silent runs that hit a bad disk, and command lines that setup.exe cannot parse. Cancel during a /SILENT run is the one path that no test drives. The header comment says /SILENT "asks nothing", but a user can still click Cancel in the copy dialog, and then there is a question to answer. I want a test for both shapes of that answer, and I want the comment to describe the real behaviour. While I'm in the comment I'll also widen "a missing disk" to "a missing or damaged disk", which is closer to what the bad-disk cases exercise.

I'll make the new test parameterized like its neighbours, with two cases: "/SILENT" where boxes show, and "/SILENT /SUPPRESSMSGBOXES" where they don't. SilentShortcut, SilentBadDisk and BadCommandLine each pass INSTANTIATE_TEST_SUITE_P the same inline lambda, which turns the case's Label into a std::string. A fourth copy would be one too many. Instead I'll add one function template, LabelOf, that works on any case struct with a Label field, and use it in all four instantiations. A shared non-template function can't do this, because each suite has its own TestParamInfo type. Following the file's style, the case struct also gets a PrintTo, so failures print the label rather than raw bytes.

The hard part is timing. Cancel has to arrive while files are still copying. If the copy finishes first, the test measures nothing. So I'll pack a product of about 24 MB with content that does not compress, put its three disks in the drive, and start setup with /DIR pointing at Dest. The helpers for a noisy product, for inserting disks and for posting a click probably come from the stage helpers header, so I need that include. Waiting for the "Please Stand By..." dialog with the copy label gets a generous 120 s. I'll post the Cancel click rather than send it, so the test thread isn't caught in the dialog's modal loop.

When boxes show, I'll wait up to 20 s for the "Exit Marrowgate" question. Then I'll press Return until it goes away, and let ExpectTerminated(5) check both the termination message and the code. When boxes are suppressed, there must be no question and no product-captioned box at all. For that I'll collect window captions until setup exits and assert that the run ended with code 5. Neither "Exit Marrowgate" nor ProductCaption may appear among those captions. The code variable starts at 99, so an exit that never updates it shows up as a mismatch, and DescribeExitCode makes the failure readable.

Both cases end with ExpectNothingLeft. A cancelled run that leaves partly copied files or registry values is exactly the thing deployment tools can't afford. The same check already closes the SilentBadDisk test.

Elsewhere, the unattended destination log line now adds "(created)" when setup made the directory. That is separate from cancellation, but the log-reading tests should probably be checked so that none of them matches the destination line exactly.